The main window still has loose ends. The two filter buttons, one for the current flight and one for the comparison flight, do nothing when clicked. Downloads read from the device are not kept anywhere automatically, so a flight is lost unless the user saves it by hand. The open dialog also does not start in any folder where downloads would be found. The window's timer handler is empty too. Wanted: the filter buttons filter the matching flight, every good download is archived, the open dialog starts in the archive folder until a file has been chosen, and the timer handler stops the timer.

Today B_Filtr_VtlClick and B_Filtr_porClick have empty bodies, with a comment saying their work comes with the filter. StopTimer is empty as well. B_Odczyt_VantoreluClick reads the flight, reports a corrupt one through m_presenter.reportCorruptFlight() and returns early, and otherwise only shows the header and draws the chart. The downloaded record lives only in m_currentFlight, so the next download or load replaces it. Nothing connects the window to an archive folder.

For the filter buttons I send each one to the presenter, using filterCurrent and filterComparison. The presenter already owns the showing and drawing of flights, so the window stays a thin forwarder.

For archiving I add a DownloadArchive member, built with the prompter and the current language so it can tell the user about a failure itself. In the download handler, m_archive.keep(*m_currentFlight) goes after the corrupt check. A corrupt image is never archived, and a good one is kept before it is shown. The command line download path keeps its copy through archiveFlight and reports a failure without undoing the download. I expect the window's archive to treat a failure the same way, but that needs a check in DownloadArchive.

For the folder I add a public setArchiveFolder. It sets the archive's folder and also hands it to m_measurements as the default open folder, so the open dialog starts there until a file has been chosen. It is public so tests or setup code can point it somewhere else. The constructor calls it with m_archive.folder(), so both start out in agreement. m_archive has to be declared after m_output in the header so the initializer order matches. For StopTimer, the timer is never started, so the handler only stops Timer1 and sets its interval back to 400.

Tests should check three things. First, clicking each filter button reaches the matching presenter action. Second, a successful download leaves a file in the archive folder set through setArchiveFolder, and a corrupt one leaves nothing. Third, after setArchiveFolder the open dialog starts in that folder.